Laying out a large word swarm is slow. Each item is its own heap block in no particular address order, and the layout pass reads and writes every result field (rectangles, text extents, page, row) through each item. So most of the pass waits on memory. The layout results should be stored in a form the pass can walk in list order. Painting, layout queries and the tests must still give the same rectangles, pages and hover geometry as today. Items that no pass has placed yet should read sensible defaults.

Today the paint code reads layout results as plain fields on TWordSwarmItem. DrawItems checks Page against pageIndex_ and HoverFrameRect against the reach rectangle, then stops once an item's Page is past the current page. DrawItem copies ItemRect, TextRect and FrameRect, and swaps in the hover variants when hover enlarges the item, makes it bold, or has a larger frame margin. The layout pass writes those same fields item by item. It prefetches three cache lines per item, found from an offset off Page, to hide the pointer chasing.

The better fix is to move the results out of the items into one table per collection, filled in list order, so that only the first walk still touches every item. Each item then exposes ItemRect(), HoverItemRect(), TextRect(), FrameRect(), Page() and the rest as getters that read its slot, with setters for the pass. A fancier prefetch scheme would keep the item layout and the fragile offset arithmetic. Because the fields become accessor calls, every reader has to change: this paint code, GetItemLayout, and the paint tests. DrawItems and DrawItem gain only parentheses, and their logic stays the same.

Edge cases: an item that no pass has placed must read empty rectangles and Page and Row of -1. An item outside a tag collection has no table and keeps those defaults. Because a record stores the item it was written for, the pass can tell when the list has moved. Tests should pin down that the drawn rectangles still equal the item's ItemRect(), FrameRect(), TextRect() or the hover variants under the same hover conditions, and that hidden or off-page items are still skipped.